The tests for damaged-file notices on the screens only cover the organiser's file, the competition's and its one event's. Other files are opened at the start too: the start numbers' sequence, the exchange log the worker writes on its first run, and the range's shots of a corrected card, which the results tab reads. None of them is checked. Each of these, when damaged or newer, should be named once to the office and left alone, with advice on what to do. For the range's shots, the notice should also say which shots are lost.

Today kKinds lists seven files. Each is a pair: the name in BVRes's working folder and the path as the program names it. For every file and every damage, the setup copies the prepared folder and damages that one file. It then backdates the file's time by an hour and stores a profile that always opens on TAB_ENTRIES at relay level. MessageFor builds the text the office should read: the damaged or newer heading with the path, then IDS_FILE_LEFT_ALONE, then either the newer-version note or the restore advice. That covers only what the entries tab opens. The start numbers' sequence, the exchange log and Range1.bvd are all read at the start by the screens or the worker, but no case exercises them.

Each of the three needs something the current FileKind can't express. Range1.bvd is only read when the results tab shows the corrected card, so opening on the entries tab would never touch it. I'll give FileKind a tab, defaulting to TAB_ENTRIES, and pass kind.tab into StoreProfile. StartNr.bvd is a file of its header alone. The setup's assertion that the file holds at least one record past the 8-byte header would fail for it before any damage is applied. So I'll add a records flag, default true. The setup will always require the header and will require a record only when records is set. I'd rather do that than give StartNr.bvd a fake record, because the test should damage the file as BVRes really writes it.

The exchange log is different again. It only has an entry once the worker has run an exchange. The fixture's prepared folder is built by a sequence of commands, so I'll append "res exchange res --read-now", expecting "run\t1\t1\t0\t1\n". That means Exch.bvd exists with a record to damage. It runs after the hand-corrected shot, so Range1.bvd is already in place too. The profile still turns ExchangeOff on, so the worker in the test itself shouldn't rewrite the log before the damage is noticed. That probably deserves a look in the worker's startup path.

The message for a range file has to say what is lost beyond leaving the file alone. I'll cut the file name from the path after the last backslash. If it starts with "Range", I'll put the text from TextRangeShotsLost for that name on its own line, between IDS_FILE_LEFT_ALONE and the advice. I need to confirm that helper gives the same wording the office actually sees. Keying on the name rather than adding another FileKind field keeps MessageFor's signature as it is, and it would cover Range2 and later files if they join the table.

Some damages may not fit a header-only file. For StartNr.bvd, "MidRecord" has no record to land in, and a half truncation leaves less than a header. The exchange's own tests handle a truncation shorter than 8 bytes, and DamageOf here should be checked for the same case so it doesn't index past the header. StartNr.bvd keeps the TAB_ENTRIES default and only sets records to false. Range1.bvd sets TAB_RESULTS and keeps records true.

The tests should pin down several things for each of the three files and each damage. The damaged bytes and the file's time stay untouched. The notice is asked once, on the right thread, with exactly the text MessageFor builds. For Range1.bvd, that text includes the lost-shots line. The kKinds comment should also say why each file is there.